When a draft is exported, the media probe opens every local file named by a clip's source. Those sources come from the UI, so the export can read any file on disk. Probing should only touch files in the places the application allows.

Today probeDraftMedia walks every track and clip. For each distinct source that localFileOfSource resolves to a file, it reads the picture header or the container. Nothing limits which paths it opens, and timeline.exportDraft calls it whenever a drafts path is set. I'll give probeDraftMedia an optional FileScope pointer and skip any file the scope does not allow. The default stays nullptr so other callers keep working. The scope travels on ExportProject as mediaScope, and Application fills it with its own &scope_. The export job captures that pointer and probes only when a scope exists; otherwise the draft falls back to the canvas size.

Capturing a raw pointer in the pool job assumes the application's scope outlives the job. That probably holds, but I still need to check it. The test should pin both outcomes. With a root that does not contain the sources, probing returns nothing. Once the test directory is added as a root, the two readable sources come back.